Today a run's switches live as four separate flags, so a file starting while a window changes several of them can see some switches old and some new. Adding further per-run choices, such as the sidecar name and the coordinate form, would mean repeating every field in the command line, the report and each window. I want a run's switches published and read as one whole.

RunSettings is currently a struct of four std::atomic<bool>. Its snapshot() loads each flag separately and returns another RunSettings. Each load is atomic, but the set of four is not. A window that publishes several switches between two loads can hand a file a mix of old and new values. The command line pokes each field of the shared instance one by one, and the report keeps its own ReportSwitches copy of the same four values. Every new switch has to be threaded through all of these. I will make RunSettings hold a single switches value behind a mutex. publish() replaces the whole value, and snapshot() returns a copy, so a reader always gets one consistent set. An atomic of the whole struct is unlikely to be lock-free once it carries enums. A mutex is simple, and it is taken only once per file.

The mutex makes the class non-copyable, and snapshot() returns the value type rather than RunSettings. The command line can then build a local const RunSettings from its options instead of writing to the process-wide instance, and it can pass the same value to beginReport. The window state keeps one switches value and publishes it whole. Tests should replace direct field writes with publish(), and they should compare snapshot() against the window's switches. That comparison needs equality on the value type, which still needs a look.